Profiles in the XML store can hold several copies of bound macros, but there is no way to swap one of those copies for a new version. Callers who edit a bound macro need to replace the stored copy where it sits, add one at the end when none exists yet, and leave the file untouched when the target profile does not exist.

Today the store can read a profile's bound macros back through getBindMacroEvents, and a profile's bindMacro element can hold more than one macro child. Nothing rewrites a single stored copy, though. Removing the copy and adding a new one would move it to the end and reorder the file. So I want one operation that takes the profile id, the macro, the key (such as "3") and a display name. If a copy already exists for that key, the new copy goes in the same position and the old one is gone. If there is none, the new copy is added after the existing children. If the profile is missing, the call returns false and writes nothing.

The test extends boundMacros. It replaces the copy under key "3" with "Click again" and adds a new one under "5" named "New". It then reads the raw file and checks the order: "Click again" comes before "Empty", which comes before "New", and the old "Click" name is gone. It reads the events for key "3" back to confirm the new down/up marks are stored. Finally it calls the operation on profile "9", expects false, and checks that the file is byte-for-byte the same as before.